The instalment plan dialog (编辑计划) always opens on one period. It proposes a first repayment date worked out from 起息日期, and it only questions a first date that differs from that proposal. It never looks at the loan's 止息日期. A clerk can therefore build a plan that ends well before or after the loan's term without being warned. The dialog should open with the number of periods the loan's term actually holds, re-counted when the unit changes, and it should ask before building a plan that starts anywhere other than 起息日期 or ends anywhere other than 止息日期. The 首尾计息 case must be handled.

Today frmDkJh gets only PlanMethod, UnitIndex and StartDate. Form_Load sets the count combo to one period. followUnit keeps DTPicker1 on DefaultFirstDate(), which is 起息日期, or one unit earlier for 等额本金-先付. It stops following once dateByHand_ is set by a date edit. On OK the code only compares the first date with that fitting date. The chosen count is never checked against the loan's end, so the term the plan covers is whatever count the clerk happened to leave.

I want the dialog to follow the loan's real term instead. The caller will also pass EndDate, taken from dtpDjrq[2], and BothEnds, from Check1. With 首尾计息 the form's 止息日期 sits a day before the term's end, so the count and the end check both need that flag. The first date opens on StartDate and no longer follows the unit. What follows the unit is the count: followUnit sets Combo2 to PlanCalendar::TermCount(...) minus one, and it stops once the clerk picks a count. So dateByHand_ and settingDate_ become countByHand_ and settingCount_, guarding Combo2 rather than DTPicker1.

On OK, PlanCalendar::ConfirmSpan asks about both ends at once. It compares the first date with StartDate, and the first date plus count units with EndDate. Because the first date now sits on 起息日期 even for 等额本金-先付, BuildPlan must date the prepaid row on the first date. It also has to compute every due date from inst.first rather than by chained steps, so month ends don't drift. That is why DefaultFirstDate and step go away.

Tests should pin down a few things:
- TermCount for days and for months, with BothEnds on and off.
- A count the clerk chose survives a change of unit.
- The confirmation fires when the plan's end differs from 止息日期.
- Due dates that run from the 31st clip correctly in short months without drifting.